The test sources still treat the canvas undo stack as a QUndoStack and include QUndoStack and QApplication. The canvas now hands back the project's own MUndoStack, so these tests should build against that type and stop depending on QtWidgets headers they no longer need.

Right now this test declares its helper as QUndoStack *undo() const and returns canvas()->undoStack(). It includes QUndoStack and QApplication. The canvas is probably moving to the project's own MUndoStack, so that return type no longer matches, and QUndoStack becomes a header the test keeps only for the old type. I include "mundostack.h" and change the helper's return type to MUndoStack. Where QApplication is included only for application-level calls, QCoreApplication is enough; QClipboard stays, because the test still touches the clipboard.

The same swap has to happen in every sibling test that names the stack type, whether in typed locals or undo() helpers. The one in the text test walks stack->count(), so MUndoStack probably needs to keep count(), and possibly per-index command access, with the same meaning. Whether any test uses a QApplication-only API still needs a look. The existing undo/redo assertions, unchanged, are what confirm the behaviour is the same.